The editor has no way to take back or repeat a change to the mappings from the console. Users want undo and redo commands that name the change they affect. Adding them must not alter what Tab completion produces for any prefix that already completes today.

Today registerCommands binds some of its 35 console commands to a SpriteMappings taken from the editor's mappings pointer. The editor is moving to a MappingsDocument that holds the mappings, records each change and can step back and forth through them. So the lambdas have to capture the document, and "undo" and "redo" need to be registered. They call undoCommand and redoCommand, which print the name of the change or the refusal.

Order matters. Tab completion probably prefers the most recently registered name. If the new commands came last, "undo" or "redo" would probably take over for some prefix that now completes to an older command. Registering them first keeps every older result the same. A short comment explains this order so that nobody tidies it away. Tests should check that undo and redo print their messages, that refusals change nothing, and that completion stays the same for the old prefixes.